The main dialog's application name logic keeps its own hand-rolled loop for finding the executable's path, duplicating what the program-path code already does. A test helper also hand-codes UTF-8 conversion. The executable path should come from one shared, exported, UTF-8 source for every caller.

Right now ExecutablePath sits in an anonymous namespace and returns a wide string. ExecutableFolder converts it with Utf8FromWide. Meanwhile ApplicationName in the main dialog repeats the GetModuleFileNameW retry loop and takes the stem through std::filesystem. That copy never checks for a zero return explicitly, but a zero length still falls through to an empty path, so it fails the same way as the shared helper. I'll export ExecutablePath from the header with a std::string result, doing the UTF-8 conversion once inside it. The empty-on-failure and doubling-buffer behaviour stays. ExecutableFolder then uses it directly.

I'm returning UTF-8 rather than exposing the wide form because the header is shared and the folder comment mentions /proc. That suggests other platforms supply their own definition of the same declaration, which still needs a look so they match. ApplicationName becomes PathText(FilePath(ExecutablePath()).stem()). WindowTextOf can drop its manual WideCharToMultiByte code in favour of Utf8FromWide. Tests should pin down a non-ASCII executable path and the stem result.